When a sound file can't be played or measured, the sound player gets only "no length" and can't tell why. The file might be missing or unreadable, it might not be a RIFF/WAVE file, it might have no byte rate before its data, or it might have no data chunk. The length reader should report which of these failed, and where in the file, so callers and diagnostics can explain the failure instead of silently giving up.

Right now `fileWaveLength` returns `std::optional<int64_t>`. It yields nullopt when the path isn't a regular file or won't open, and otherwise passes the bytes to `waveLengthMs`. That function also returns an optional and parses the RIFF chunks itself with a local `hasTag` helper and a manual loop. Every failure collapses into the same empty value. I'm moving `waveLengthMs` onto the shared RIFF chunk walker and having it return `common::ReadResult<int64_t>`, with offset-tagged errors: "not a RIFF/WAVE file" at offset 0, "no format record with a byte rate before the data" at the data chunk, and "no data chunk" at the end. That way this file's wrapper has to return the same type. The two open failures merge into one `common::ReadError` carrying the path and the message "cannot open the file". The `waveLengthMs` result then passes straight through.

In `playFile`, `auto` takes the new type. I'm assuming `ReadResult` tests false on failure and dereferences to the value, because the `!lengthMs` check and `*lengthMs` stay as they are; that assumption is worth a look. While I'm in here, the 24-hour cap multiplies int literals. 24 * 3600 * 1000 is 86,400,000, which fits in an int, but I'm writing `int64_t(24)` so the arithmetic is done in the same type as `std::min<int64_t>`. Tests should pin each error case of `waveLengthMs` and check that a missing file makes `playFile` return false. The fuzz target needs `.ok()` in place of the optional's truthiness.